The test helpers that drive real zelvashell processes repeat the same small pieces in every file that uses them. Each file defines its own helper that puts the command name into a JSON request, and each one works out the shell's profile folder from KZELVA_PROFILE_DIR and the temp path by itself. The label sync tests also build the device arguments and a cloud proxy locally. The persistence kill -9 loop has the same duplication. This logic should live in one place shared by all the tests, so that the profile layout or the request format only has to change once.

Right now the kill-loop code has a local cmd() helper that inserts "cmd" into a QJsonObject, and every request goes through shell.call(cmd(...)). settingsRoot() rebuilds the profile path by hand: it takes KZELVA_PROFILE_DIR or the temp path, resolves name under it, and appends "/config/zelva/syncsettings". The persistence test does the same thing in configDirOf(), forget() and storedState(), and KShellProcess builds XDG_CONFIG_HOME from that same expression. With the path derived in five separate spots, they could silently disagree, and then the test would look for files in a folder the shell never wrote.

I'm moving both pieces onto KShellProcess. A static profileDir(name) returns the absolute folder for shells named name. A member command(name, fields, timeoutMs) inserts "cmd" and forwards to call(). The other obvious option was a shared free helper header with cmd() in it, but command() keeps the request format next to call() and reads naturally at each call site. I'm keeping the default timeout the same as call()'s so that calls without an explicit timeout behave as before. The explicit 20000 for listWorkAreas and 2000 for renameWorkArea stay as they are. settingsRoot() becomes profileDir(name) plus "/config/zelva/syncsettings", which resolves to the same path as the old expression. The local cmd() helper then goes away. The persistence test file and the label sync tests change in the same step. For the label sync tests, deviceArguments and a shared test proxy factory replace the local shellArgs and makeProxy.

This is a pure refactor, so the existing tests are the check. The kill loop should still find its quarantined files under the same syncsettings folder, and createWorkArea and renameWorkArea should still get ok replies. If an explicit timeout were dropped, it would probably show up as spurious kill-loop failures, so I'll make sure each one is carried over.